The cross-table editor always reads and writes the global tournament and player table. Because of that, it cannot be pointed at any other tournament, such as a separate copy. Showing a round, applying an edit and building the player label should work on whatever tournament and players the caller hands over, and should leave the globals untouched. Otherwise the editor cannot be used or tested apart from the shared state.

Right now CrossTableEdit reaches straight for theTournament in RoundInRange, ValidOpponent, ShowRound, ResultCode and Apply. PlayerLabel reads thePlayers[player_].name. So the editor's behaviour depends on hidden global state, and a caller with its own tournament has no way to use it. The same move is probably happening in the standings writer and the round-results code, which are also being changed to take the tournament and player table explicitly. I am following that pattern instead of, say, swapping the globals temporarily, because swapping hides the dependency and is fragile.

The header's public and private declarations need to take the data they use. PlayerLabel gets a const PlayerTable&. ShowRound gets a const Tournament&. Apply gets a mutable Tournament&, since it writes entries. RoundInRange needs nothing from the instance, so it becomes static. ValidOpponent and ResultCode stay const members because they read player_ and the shown state. The header now needs to include playertable.h and tournament.h directly. In the implementation, both refusal messages go through Refuse, so the file can drop its include of translation.h.

Existing tests should pass theTournament explicitly. A new test should set the globals aside and use a separate tournament. It checks the label, showing round 1, and applying a result change on that tournament. It must pin down that the own tournament changes, the global entry stays {0,0,0}, and no messages appear.